Today, when a commit fails in a way that leaves it unclear whether the change was stored, the session keeps going on a view of the database that may be stale. When a rollback fails, the transaction can stay open and hold its locks against every other writer. The connection should always end in a state that reflects what is really stored and holds no locks, and it should still report the failure.

Right now `CommitTrans` and `RollbackTrans` each pass straight through to the driver. If `Commit` throws `CommitOutcomeUnknown`, the session carries on as if nothing happened, even though the file may already hold the change. If `Rollback` throws, the transaction may still be open with its locks held. I don't want to drop the failure or swap it for a different exception, because callers such as the write-transaction runner tell "outcome unknown" apart from plain failure. So on an unknown commit I call `driver.Reset()`, which is noexcept, and rethrow the same exception.

For rollback, one failure may be transient, such as a memory or I/O hiccup. If the driver still reports `InTransaction()`, I try once more. If the second attempt also fails and the transaction is still open, I reset the session, which drops its locks and undoes the uncommitted work, and then rethrow. A failed rollback that already ended the transaction is rethrown without a retry. Tests should pin down that each path rethrows, that `Reset` runs only when it should, and that `InTransaction` is false afterwards.